When a document lock is released, the program checks that the file at the lock's name is still the one it locked, and then it removes that name as a separate step. If another program puts its own lock file at the name between the check and the removal, our release deletes that file. The other program then loses its lock without knowing it. Releasing should remove only the file this program locked. A file that someone else puts at the name, even at that exact moment, has to stay, and a test should prove this.

Today `FicheroBloqueo::~FicheroBloqueo` encodes the path and calls `esElNombrado(fd.fd(), AT_FDCWD, nombre)`. If that check passes, it calls `::unlink` on the name. These are two separate operations on a path. The name can be pointed at a different inode between the comparison and the unlink, and in that case the unlink removes someone else's file. So the identity check gives only partial protection, and a small window is left for the race.

What I want is for the removal to go through the directory module's identity-bound removal. I take the inode's device and inode number with `fstat` on the lock descriptor I still hold. I open the containing folder with `Carpeta::abrir(…, Enlaces::Seguir)` and call `borrarSiEs` with that `Identidad`. If the descriptor is invalid or `fstat` fails, I remove nothing, because removing blind is the bug itself. I could have kept the fd-vs-path comparison and only tightened it, but that still leaves a check followed by an act on a name. The folder module already holds the "remove this name only if it is this file" logic in one place. `ScopedFileRemover` gets the same treatment: it records the identity at construction and removes through `borrarSiEs`. If nothing existed at the name when the remover was made, it removes nothing.

The test needs to hit the race window exactly. I install a `setGanchoCarpeta` hook that fires on `OperacionCarpeta::Borrar` for the lock's file name, and only once. Inside the hook I write a temp file and `renameat` it over the name. Then I destroy the lock. The test asserts that the hook ran once, which proves the removal went through the module, and that the file at the name still holds the other program's content.